The blocking form post can hold a whole oversized reply in memory before refusing it, especially while the calling thread is busy, as the window's thread is at start-up. Its 20-second limit is a count of waiting passes, so it stretches whenever those passes run long. A huge reply should be refused as it arrives. Every request should end within a real overall time limit. Callers should be able to pass a shorter limit as an optional argument, so start-up is not held up for 20 seconds waiting on the demo talk groups.

Today wGet builds a wGetHelper_t on the calling thread and polls isFinished in a loop. Each pass calls processEvents and sleeps for pauseMs, and the loop gives up after waitPasses passes. The size check, limitBodySize(bytesReceived, bytesTotal), is a slot that only runs when the caller's events turn. The body is taken at the end with readResponse. So while the thread is busy, the network layer keeps buffering and nothing gets measured. The limit also counts passes, not time: a pass that takes long inside processEvents still counts as one pass.

I'll run each request on a thread of its own. The helper takes the body as it arrives (takeArrivedBody) and lets the network layer read only a small amount ahead of what it has taken. When a declared length is over the limit, it refuses the reply before the body arrives (refuseDeclaredOversize). Shrinking the pause or adding a buffer cap alone isn't enough, because the reads would still wait on the caller's events. The results cross threads as a plain wGetOutcome, and finishedRequest quits a QEventLoop on the caller. A timer set from a deadline bounds the whole wait, and it defaults to passes times pauseMs. post now takes QByteArray copies, since the helper works on another thread. The helper must live and die on that thread, and the thread is joined on every way out. The pass setting now sets the default time limit and paces the waiting log message. The new optional timeLimitMs lets the demo download use its 3 s.

Tests should pin down several things. A 200 MiB reply, whether declared or chunked, must throw WGetError with a bounded memory peak, even while a timer keeps the caller busy. A trickling reply must return "" near the default limit. An explicit 500 ms limit must cut it off sooner.